In makeStatData, the timestamp stored with each pending launch statistic is assembled by hand from the individual std::tm fields. It should be produced by the standard date/time formatting routine instead, keeping the same "YYYY-MM-DD HH:MM:SS" local-time layout, so the format is declared in one readable place.

Right now makeStatData takes the std::tm from localNow() and builds the timestamp with snprintf. It adds 1900 to tm_year and 1 to tm_mon itself and pads every field. The result goes into a 32-byte buffer and then into times, which is later compared against CreateDate values in the TB_Statistics query. The output is correct, but the manual offsets and the long argument list are easy to get wrong. std::strftime with "%Y-%m-%d %H:%M:%S" yields the same zero-padded text from the same struct, so I'll use it and include <ctime>.

The buffer stays at 32 bytes. The formatted string is 19 characters plus the terminator for any four-digit year, so strftime won't hit its zero-return overflow case. Because the string has to match the snprintf output exactly, a test should fix a known std::tm, including single-digit month, day and time fields, and check the exact text.